The module-wide state is reached through a global named just `g`. That name is hard to search for and says nothing about what it holds. I want a descriptive name used at every call site, including the spline-sum path in `c_splcsum`, with no change in behaviour.

Today `c_splcsum` gets record views for both trajectories. It asks `g.kernel.knotuniondim` for the union sizes and unpacks `M` and `N`. It checks them with `check_sum_size`, allocates buffers of `M + 1` and `N + 1` doubles, and runs `g.kernel.splcsum` before wrapping the result. All of that logic stays as it is. Only the way the kernel table is reached changes, to a clearly named module-state object. The same rename has to happen together in every file that touches `g`: the evaluation, derivative, knot-insertion, pickling and document code. The struct's declaration probably needs it too, otherwise the build breaks halfway.

I could instead fetch the state from the module object on each call. That would mean threading a pointer through every helper, which is far more churn. A straight rename keeps risk low and leaves that option open.

While I'm in here, it makes sense to keep handles in that state that are now rebuilt on every call. These are the `os.path` lookup and the interned `__eq__` and `__class__` names. Tests should show that summing trajectories still gives the same knots and control points. They should also confirm that `realpath`, equality and `!=` behave exactly as before.